The address pane can only be exercised through the whole main form today, so its tests build the entire window just to delete a contact or step through the full view. The pane should be constructible on its own with a small host that supplies what lies outside the list: the find box, the editor, the shared context menu, bringing the window to front, sorting state, and refresh after changes. That matters because it makes the pane's contract with the window explicit and testable, including which kinds of change a contact deletion reports.

Right now every address pane test calls open(), which builds a full TMainForm over the fake services, and pane() just returns form->addressPane. Actions like the full view are reached through main-form actions such as "MainAddrFull" and "MainAddrList". So the pane's dependencies on the window — the find text, focusing the find box, opening the contact editor, the context menu shared with other panes, raising the window, the current sort column, refreshing after a change — are tangled into the form and can't be observed from a test.

What I want is for AddressPane to take a host interface in its constructor, alongside the services, a parent and a container widget, and to route everything outside the list through it. For tests I'll add a FakePaneHost in a separate header that records what was asked: find text, how often the find box was focused, editors opened with their mode and find state, menus requested with pane and global position, how often the window was brought to front, the refreshes with their Change flags, and a view with activePane and sortColumn. It also owns a QWidget to act as the window. The fake can't refill the list itself, so openAlone() installs an onRefresh callback that, on a change containing Change::Contacts, calls RefillAddressList with the host's find text and SortBy with the host's sort column — mirroring what the real window probably does. Then it applies columns, sizes the view and shows the window.

I keep pane() working for both modes: form if present, otherwise the standalone pane. cleanup() has to reset the host after the form and null the raw pane pointer, since the pane is parented to the host's window and dies with it. Tests that don't need the form move to openAlone(): deletion with and without a focused contact, deletion clearing calendar links, and the full view, which now calls AddrFullClick and AddrListClick directly rather than through main-form actions.

The deletion case with a linked calendar entry is the interesting edge: the grid shows a link mark for the entry, so after unlinking the refresh must carry Change::Calendar | Change::Contacts, while deleting an unlinked contact like bob reports only Change::Contacts. I'll pin both with host->refreshes.back(). Sending both flags rather than refreshing everything keeps the host free to rebuild just what changed.

A new test covers the host contract as a whole. Typing B in the focused list should put "B" into the host's find and focus the find box once; Escape focuses it again. Edit on bob then New should open two editors, the first in kEditContactMode with the address find state a Match (since the find is "B" and bob matches), the second in kNewContactMode with NoMatch. A context-menu event on the viewport must ask the host for the menu with Pane::Address and the exact global position. AddrViewClick should bring the window to front once; I close AddrViewMenu afterwards so it doesn't linger. Finally, a column click on 3 should store 3 as the host's sortColumn, showing sorting state lives with the host.

Beyond the tests, the pane's source and the main form have to change so TMainForm implements the host interface and constructs the pane with itself as host; that still needs a careful look so existing form-level tests, which keep using open(), behave unchanged.